The contractor id on an entry form no longer has a box of its own; it is now a value the form holds. This test file still writes and reads `peymankar_id` as if it were a box, so the tests no longer match the form. They need to set and check the contractor id the way the form now keeps it.

The helper `boxes` builds a map of every column of `Form::columns()` to `form->boxText(c)`. A test also fills each `Tghir_ins` column with "12" through `setBoxText`. The entry form now skips `BoxKind::Fixed` definitions when it builds its widgets, and startInsert collects their initial values into `m_fixed`. So `peymankar_id` is probably no longer in `m_boxes`, and reading or writing it as box text no longer reaches the real value.

The columns list itself still includes `peymankar_id`, so I keep looping over it. I special-case only that one name. `boxes` will report `fixedValue(c).toString()` for it, and the fill loop will call `setFixed(c, 12)` for it. That way the rest of the comparison stays as it is, and the captured map still has a `peymankar_id` entry that tests can compare.

I could have skipped the column instead, but then nothing would check the contractor id that the command carries. The comment on `boxes` needs to say that this one value comes from the form's held data.